Several source files are out of step with the project's formatting rules. Long argument lists wrap in the wrong places, and trailing comments drift out of alignment. A formatter pass reflows them, so reviews of real changes get mixed up with whitespace noise. The wanted outcome is formatting that a format check accepts, with no change in behaviour.

The Linux settings-file test builds its loop over XDG_CONFIG_HOME values on a single line. That line holds three candidates: the path that is a file, "relative/config", and a null pointer. It probably runs past the column limit the formatter enforces, so the formatter wants to break it. The same kind of drift shows up elsewhere. Calls such as CreateFontW, CreateWindowExW and GdipDrawString wrap earlier than the limit requires. The trailing comments on the SetWindowPos flag constants sit at uneven columns.

I'll apply the layout the formatter picks rather than hand-tune each wrap, so the check stays stable. In this test that means breaking after the colon of the range-for and putting the braced list on its own indented line. The values and their order stay the same, as does the SCOPED_TRACE text. No test needs to change. The existing tests should simply pass unchanged, and a format check over the tree should report nothing.